The main window's Export command does nothing today. It stays disabled, and so does Export in the file lister. Users cannot save the file list they are looking at in any export format. Both should open the export dialog with the rows exactly as the list shows them, in display order, and with that list's own column set. The main window's export should be titled "File listing", with the selected node as the subtitle. It should also work from the command line, where "/X" after "/E" exports the new exploration's list. This matters because exporting what you see is a core reporting feature.

Right now the main form's tool commands do not handle MainActionId::Export. RunToolCommand has cases for Calculate, OpenInWindows and others, but none for Export, so the action stays disabled like the commands whose windows don't exist yet. The main tools test pins that: CommandsWithoutTheirWindowsStayDisabled lists Export next to Print, Compress, Map and the rest. The lister is in the same state. Its HandlerOf maps Export to nothing, and its test asserts Export is disabled with the note "its window comes later". The export dialog and engine now exist, so both places should build a request and hand it over.

In the main form I'll add an ExportCommand that first reselects the context node and takes the selected item. The subtitle is the item's full path, but the root shows by its name. A folder that has data but isn't complete gets " **", matching how captions mark partial folders. Before collecting rows I call StoreColumns so the column set reflects any user edits. Then I take GetAllItems for display order and pass the list's Columns(). The title is the translated "File listing", and the mode is TExportDataForm::ModeMainList. There are no analyzer rows and no column context. The request goes through ToolWindows.ExportData rather than constructing the dialog directly. That matches how the other tool windows are reached and lets the test swap in a stub. The lister does the same through its own Dialogs.Export. Its title is built from the mode's report prefix plus "listing", and its column context is the listed folder.

I'm not trusting the shown rows to be anything other than GetAllItems. A sorted or filtered view should export in that same order, not in tree order. The partial-folder marker only applies when the item is really a TFolderItem, and only when it is incomplete and has data. An incomplete folder without data gets no mark. If nothing is selected, the command simply returns.

In the test harness, ToolsWindow replaces the tool windows with stubs already. I'll add an ExportData stub that records every request into an Exports vector and answers ResultCancel, so nothing is written. Export comes out of the disabled-commands list, since it now has its window. The lister test flips its assertion too: Export is enabled, and Print stays disabled.

The new main test should select the window's node and run Export. It then checks exactly one request was made and pins each field. The mode is ModeMainList and the title is "File listing". The subtitle equals the entry's full path, since that node isn't the root item. The columns are the very same pointer as the list window's, and AnalyzerRows and ColumnContext are both empty. The rows match GetAllItems one for one, and that list must not be empty, so the comparison means something. A second case starts a window with "/E", a temp folder and "/X". That proves the command-line path exports the new exploration, with the subtitle matching the folder once cleaned with QDir::cleanPath.